Row scanning for edge seeds is fast only on rows that are mostly flat. As soon as a 16-position stretch holds even one strong edge, the scan drops to testing one position at a time, so textured or busy images scan much more slowly than plain ones. I want the per-row seed scan to keep its throughput on busy rows as well. It must report exactly the same seeds, at the same positions, with the same strengths, and stop when the consumer asks it to. Builds without SSE2 must keep working and give identical results.

Today scanRow walks a row in 16-position blocks. A block is skipped outright when it fits before `last`, when `peak.last()` is below the threshold, and when `strengthsBelow` confirms that every strength at x to x+15 is under the threshold. Skipping also calls `peak.resume` with the scalar strengths at x+14 and x+15. Every other block goes through `ccRowStrength` and `ccEdgePeak::push` one position at a time. So a single strong position anywhere in a block costs sixteen scalar steps, and rows with real texture barely get faster.

The fix is to stop treating SIMD as a filter and do the whole peak test in vectors. `strengthsUnder` already computes |(r0+r1+r2) − (l0+l1+l2)| in 16-bit lanes; I will split that into a function that returns the strengths themselves. On top of it goes a lane-wise peak test. Under the current rule a position reports when the strength one step back is a peak, so for the 16 positions x..x+15 the candidates are at x−1..x+14, their previous values at x−2..x+13, and their next values at x..x+15. The low and high halves get built by byte shifts, with the two strengths carried over from the previous block inserted at the bottom. The comparisons give me rises (current > previous), falls (next > current) and weak (limit > current), and a peak is rises and not (falls or weak). I pack both halves and take a movemask, which gives one bit per position. I then walk the bits with ctz and call `store` with x+k and the candidate's strength. I only spill the candidate strengths when some bit is set. An early false from `store` returns at once, as before.

This only works if the predicate matches `ccEdgePeak::push` exactly. I still need to check that push uses a strict rise, allows a tie with the next value, and uses ">= threshold". I also need to check that the peak it reports is the value one step back. The initial carried state, `beforeLast = s2Start` and `lastStrength = 0`, has to equal what `ccEdgePeak(s2Start)` starts with. And `peak.resume(beforeLast, lastStrength)` must leave the scalar tail in exactly the state a scalar run would have reached. That holds even when no block ran and the values are still the initial ones. Thresholds are clamped to 0..766 as before, because strengths top out at 765 and need to fit in int16. The reads stay within row[x−1] to row[x+19], the same span the old skip test touched.

The tail then becomes one plain scalar loop from wherever the blocks stopped. Without SSE2 the whole row goes through that loop. I accept that the non-SSE2 path loses the old block skipping; correctness is what matters there. With `strengthAt` and `skipBlock` gone, I need to check that nothing else in the project uses them.

There are a few details to get right. `_mm_packs_epi16` saturates the all-ones lanes to 0xFF bytes, so the movemask bits line up with positions 0..15. The carried strengths for the next block are lanes 6 and 7 of the high half, which are x+14 and x+15. `strengths[k]` is the currentLow/currentHigh lane, which is the candidate's strength and not the reporting position's strength.

Tests should compare this scan against a straightforward scalar reference on random rows and on hand-built cases. Those cases should cover plateaus where equal neighbours decide rise versus fall, peaks that straddle a block boundary, and peaks at the very first positions that depend on s2Start. They should include thresholds of 0, exactly at a strength, and above 765, and row lengths shorter than 16, exactly 16, and not multiples of 16. They should also cover a store that stops partway through a block, to check that nothing past that point is reported.